The audio player screen and the playlist screen each carry their own copy of the logic that loads playlist artwork, blurs it and drops stale results. The copies have drifted apart. Both screens should behave the same way, and stale artwork should never appear.

Today `AudioViewController` keeps `m_artworkLoad` and `m_artworkGeneration` and repeats almost the same load-cancel-blur sequence as `AudioPlaylistController`. The two already differ. The player screen bumps its generation only when an image arrives. It also returns early when there is no source, no playlist or an empty URL, before any cancel runs. So a load still in flight is left running and can probably put an older playlist's artwork on the background. The playlist screen bumps on every showing. Each destructor also has to cancel by hand.

I am moving this into a loader object in `PlayerArtwork`, next to `blurInBackground`, and giving each controller one instance constructed with `this`. Every load and every cancel advances the generation and drops the previous image-source request. The destructor cancels, and a `QPointer` owner guards the callback in place of `guarded`. The player screen then just passes the URL, or an empty one when there is no playlist, and `ImageSource.h` leaves both controllers. Tests should pin four cases. After two quick loads only the second result is shown. An empty URL following a load shows nothing. A null image leaves the background unchanged. Destroying the screen mid-blur shows nothing.